The test helper that runs tarnik-cli can pass only arguments. It cannot feed the program anything on standard input. Its standard output is captured only as text, decoded as UTF-8 and with line endings adjusted on Windows. Tests now need to pipe a file into the command and check a binary file that it writes to standard output, for example when "-" is given as the file. Both need the exact bytes.

Right now RunCli starts the process, waits for it to start and then to finish, and decodes standard output and standard error with QString::fromUtf8. On Windows it also turns CR LF into LF. That conversion would spoil a binary image, so I'll keep the raw standard output in a new outBytes field next to the text. I'll also add RunCliWithInput, which takes the bytes for standard input. RunCli then simply forwards with an empty QByteArray, so current callers behave as before and the timeout default stays the same.

The risk in writing input is the program stopping early. It may reject the input and exit before reading everything, and one large write would then block or fail. So I write 64 KiB pieces, wait for bytes written each time, and stop as soon as the process is no longer running. After that I close the write channel so the program sees end of input. The process may already have exited by then, so I call waitForFinished only if the state is not NotRunning; otherwise that exit would be reported as "did not finish". Tests should cover a binary round trip through standard output, input given on stdin, and a large input rejected early, which should still report its real exit code.